When a cursor PNG cannot be found in the game data, it is logged as an error. Yet the game recovers: the cursor state simply keeps the default arrow. The log should treat this as a recoverable condition and say that the arrow is used in its place, so real errors are not buried.

Today loadCursorImage opens the PNG through ResourceManager's openFile. If no stream comes back, it calls Log::writeError with "Cursor image '%s' not found." and returns nullptr. The caller probably treats a null handle by keeping the arrow, since the comment already says a null result is logged. Reporting a recoverable fallback as an error overstates it. It also gives no hint of what the player will see. A script test that sets a sprite cursor under a name that has no image, as the Controls test does with "CursorX", would then put an error into the log.

I want to move the message to Log::writeWarning and extend it with ": the arrow stands in." so the fallback is visible. I will also widen the function comment to say the state keeps the arrow. The null return and the control flow stay the same. The other failure paths further down, such as image decoding, still need a look to see whether they should also be warnings.